When the configured download folder does not exist yet, for example a fresh "Downloads/Brindlecast" on a new machine, a retrieval saves nothing and ends in failure. Users then have to create the folder by hand before anything works. The program should be able to create a missing download folder itself, including any missing parent folders, when the user presses Go! with a usable address. It should not create the folder merely because the window was opened. This must be something a setup asks for. By default, a folder that cannot take files should still save nothing and report the failure, as it does now.

Right now `MainWindow::on_go_clicked` copies the network, certificate and clock settings into the environment, disables the button and hands the address to the worker. Nothing ever creates `settings_.run_directory`. The existing test `folder_that_takes_no_files_saves_nothing_and_says_so` pins this down. With a missing folder the log's second-to-last line is "获取失败", the download label keeps "earlier result", and the folder still does not exist afterwards. I want to keep that behaviour as the default, so the new behaviour has to be opt-in. I'll add a boolean to `AppSettings` that defaults to false, next to `run_directory`.

The obvious place might seem to be the `MainWindow` constructor, but that would create the folder just by opening the window, even if the user never retrieves anything. So I do it at Go! time instead. I also do it only when `extract_case_id(entered_address)` is non-empty, so a mistyped address doesn't leave an empty folder behind. Putting this in the window rather than the worker keeps the worker unaware of this setting. `run_directory` is CP936, so I convert it with `from_cp936` and call `QDir().mkpath`, which also creates missing parents. That needs the `QDir` include. If `mkpath` fails, I don't report it separately. The worker should then fail to save just as it does today and report that through its usual path. That's worth a check, though I believe that's what the existing failure test exercises.

For the test, `open_window` gets an optional `make_run_directory` argument defaulting to false, so every other test keeps its current setup. The new test picks a folder two levels deep under the scratch directory and opens the window with the option on. It asserts the folder does not exist before Go!. It then runs `kCaseNoVideos` and checks three things: the PDF exists inside the new folder, the log contains the "文件下载成功,文件名为: " line with the full path, and the download label shows that path.